When a CKelBitmap is destroyed, the order in which its image attributes and its picture are released follows member layout rather than an explicit rule. The attributes should always go before the picture. Copy assignment across the GDI+ wrapper classes should also stay member-wise without hand-maintained field lists that can drift.

Today the CKelBitmap destructor is defaulted, so the shared owners are released in reverse declaration order. That may or may not put the image attributes ahead of the bitmap, and nothing in the code states which one wins. I want the destructor to reset attributesOwner and clear imageAttributes first, then reset bitmapOwner and clear gdiBitmap. The raw pointers are nulled with their owners, so nothing is left pointing at freed objects. This only matters for the last copy: where copies share the owners, a reset just drops one reference. A test should pin that destroying one copy leaves the other drawable, and the sanitizer leak check should stay clean.

The hand-written operator= copies the seven members and the two shared owners one by one. It does nothing that the compiler-generated one would not do, and every new field risks being left out. I'll default it, and do the same for CKelPen, CKelFont and CKelBrush, where each raw pointer and its owner travel together. One difference is that the default copies in declaration order, not in the listed order. So the old owners are probably released in that order too, which still needs a look against the header.